When the HTTP probe cannot learn a file's size, the download just fails, and nobody can tell why. A missing file, an unknown host, a refused connection, wrong credentials, a redirect loop and a server that won't report a length all look the same. I want every probe failure to carry a reason that reads well in the log and on the item. A passing fault, such as a busy server, should be asked again, and a permanent one only once. Credentials should follow a redirect only when it stays on the same origin.

Right now HttpHelper::probe takes the address and a stop flag and returns only a uint64_t size. HttpDownloadThread::run treats a size of 0 as the end and sets the item to Failed. Nothing records why. A 404, a DNS miss, a closed port, a 401 and a HEAD that returns 405 all end up as the same zero. So the status log and the item cannot say anything useful. The cause is the return type: the helper knows the reply and the network error but has nowhere to put them.

I'll add examine, which returns a Result holding the size and a FailureReason. I'll keep probe as a thin wrapper that returns only the size, so existing callers and tests keep working. I considered a "last error" member on the helper, but that is state shared across calls and easy to read stale. Returning the reason next to the size keeps the two together. The download thread then calls examine, and when the size is 0 it puts probed.failure on the item with setFailureReason before setting Failed. The status transition code stores that reason with the Failed status and clears it when the item is queued again. That work is in its own files.

Mapping failures to reasons needs care. Network errors map to kinds: host not found, connection refused, timeouts (including the cancel that a transfer time-out ends with), TLS, too many redirects, and the lost-connection family. Anything else becomes an unusable answer. HTTP error statuses become an HttpStatus reason whose message reads like "404 Not Found (host:port)". A HEAD that gets 405 or 501, or an answer with no length, is SizeUnknown, and the 405 is still kept on the reason. A 401 is CredentialsRefused with the status. For a refused connection, the detail names host and port.

Retrying: timeouts, lost connections and statuses 408, 429, 500, 502, 503 and 504 count as passing faults. They are asked again after a pause of 1000 ms, doubled each round up to 8000 ms. A Retry-After header is honoured either as seconds or as an HTTP date, capped at 3600 seconds. Anything else, like 410, is asked once. The stop flag still has to cut a pause short. A null stop flag must also work.

For credentials across redirects, I compare origins: scheme, lower-cased host, and port with the scheme's default filled in (443 or 80). A redirect to another host on the same server is a different origin, so the Authorization header must not go with it. The probe then ends as CredentialsRefused with size 0. A redirect within the same origin keeps the credentials and succeeds.

The tests should cover several things. Each kind should come out right: 404 with its exact message, 405 as SizeUnknown keeping the status, no length, wrong password giving 401, a self-redirect loop, an invalid host, and a port from a server that has already shut down, with its detail. A successful probe should have no reason set. For retries, a 503 healed during the first pause should give the right size after exactly two requests, and a 410 should be asked exactly once. For redirects, the Authorization header should reach the target on the same origin and be missing on the other host.